The module's log file grows without end. Every process of the user appends to the one configured log file for as long as it runs, and nothing ever trims it, so a long-lived or chatty installation fills the disk. The configuration record should bound it: once the file passes the record's logMaxBytes, it should become its name plus ".1", replacing any older one, and a fresh file should start. A value of 0 should mean no bound. Tests need a way to set the bound. When the move cannot happen, the file itself should say why it keeps growing.

Today the logger keeps one descriptor to the log file open across records. On every batch it runs `lstat` on the path and compares device, inode, owner, type and link count with what it recorded when it opened the file. If anything differs, it reopens through the checked `OpenHeld`. Records are written with one `write` per record, or per PIPE_BUF chunk of whole records, so several processes appending to the same file keep their records whole. None of this tracks how big the file is, and `WriteAll` reports nothing back, so there is nothing to compare against a bound.

I want the size without an extra system call per record. `HeldIsCurrent` already does an `lstat`, so it can take `st_size` on the way, and `OpenHeld` can do the same from its own stat. Between those checks I add what this process writes. For that, `WriteAll` returns the bytes that actually reached the file, and an error stops the count honestly. `WriteRecord` passes that number through, and `RecordChunk` sums it. The size also picks up other processes' appends, because each batch re-reads it through the `lstat`. I check after a whole batch rather than per record. `WriteRecords` flushes the chunk, adds what it wrote, and calls `RotateIfFull` while still holding the lock. If there is no descriptor, it returns early.

The rename itself belongs in a separate helper, `RotateLogFile`, because several processes share the file. It takes the descriptor and the path and, probably by locking the file, tells apart four outcomes: this process moved it, someone else already moved it, another process is moving it right now, or the move failed. After Rotated or AlreadyRotated, I close and reopen through `OpenHeld`, so the new file passes the same ownership checks. After Busy I do nothing, since the next `lstat` will see a different inode and follow it. Failed is the awkward case. Retrying on every batch would be noisy and wasteful, so I write one WRN line into the file naming the ".1" target and `strerror(errno)`, and set `rotationRefused`. `OpenHeld` clears that flag, so a new file gets a fresh try. I read errno before anything can overwrite it, and I clamp the snprintf result to the buffer, because a long path can truncate the note.

Fork matters now. If the child keeps the parent's descriptor, it shares the parent's lock on the file, and both could move the same full file aside. So `UnlockInChild` closes the held file as well as dropping held records, and the child reopens on its next record.

Elsewhere, the header needs `SetLogLimit(uint64_t)` next to `SetLogFile`, and it documents the ".1" naming. `LoggerShared` takes its default `limit` from `GetModuleConfig().logMaxBytes`. A limit of 0, a missing file, or a size under the limit all leave behaviour as it is today.

The tests should check the following:
- With a small limit, writing past it leaves a ".1" holding the older records and a fresh file.
- A second rotation replaces the ".1".
- A limit of 0 never rotates.
- If the rename cannot happen, say because the folder is not writable, exactly one note appears and logging keeps appending.
- Two processes logging past the bound together lose no records and split none.
- A forked child that logs past the bound does not move the file twice.